The writer window and the book window each carry their own code for the same two jobs. One is turning a note's line breaks between how the record keeps them and how the text box shows them. The other is handling the picture folder: checking, copying in and deleting a writer's photo or a book's cover. The two copies already differ, for example in how the folder gets created before a copy. I want both windows to use one shared way of doing these jobs, with the same results, so a fix or rule change applies to photos and covers and to both notes at once.

In the writer window, the note box is filled through WriterTexts::noteForBox and written back through WriterTexts::noteForRecord. Photo names come from WriterTexts::photoName. The photo folder is a WriterPhotos object, whose exists, prepareFolder, isInFolder, copyIn and remove calls are spread through showPhoto, cmdZmenitObrazek and cmdSmazat. The book window does the same work with ItemConversion::noteForBox/noteForRecord and a CoverFiles object. Before copying a cover, it makes the folder itself, but only when TestFolderWritable on the folder fails. So there are two implementations of one idea, and they have already drifted apart.

I want one note conversion and one picture-folder type under storage, so both windows depend on the same code. The note conversion goes into NoteText, which already holds recordLength and insertionExcess, the other rules about what a note box may take. The folder type, PictureFolder, gets two named constructors, photos and covers, built from the base folder. That keeps the difference between the two windows down to which subfolder is meant. Subclassing or a plain folder-name parameter would let callers spell the subfolder wrongly. A static storedName replaces both photoName and CoverFiles::storedName. The "prepare the folder, skip if the file is already the stored one, else copy" sequence becomes a single bringIn, because every caller runs those steps in that order. In the writer window, the existing error message and the rule that a failed copy leaves the old photo and record alone stay as they are. Only the call changes.

The edge cases I must keep are the ones the cover tests pinned down. Only bare file names count: empty, ".", "..", names with slashes, backslashes or ".." inside, and absolute paths must never resolve to a path. An empty base folder gives no picture folder. Copying over an existing file replaces it. Copying a missing source fails. A file that is already the stored file in the folder is not copied onto itself. A name the record cannot hold is stored with "?" in place of the character, as storedName did for covers. Those cover tests go away with CoverFiles, so they need to come back against PictureFolder, ideally for both the photos and covers folders. For notes, a lone CR, a lone LF and CR LF in the record all become a line feed in the box. A box text turns every break back into CR LF without doubling an existing CR LF, and a trailing break survives.

In the writer window, the WriterPhotos include goes, and NoteText and PictureFolder come in. WriterTexts stays for now, since the window probably still uses it for other texts, but that needs a look. The old WriterPhotos and CoverFiles sources, and any remaining callers of them, also need checking before removal.

The tests should compare noteForBox and noteForRecord over the break cases above. The folder tests should cover bare-name rejection, bringIn creating the folder and replacing files, and remove/exists.